Several expressions in the scene-drawing code are wrapped differently from what the project's formatter now produces. The `shaped` flag in `DrawScene`, the rise offset added to `d.z`, and the `front` test in `DrawGameSceneWithoutTexture` are broken across lines in a way a formatting check would flag. I want these brought in line with the formatter's current output so the file is consistent with the rest of the tree and reformatting no longer produces noise. Drawing behaviour must not change at all.

Today the `shaped` condition, the `extras.rise` contribution to `d.z` and the `front` comparison are each wrapped by hanging continuation lines off the first operand. That layout fits a narrower column limit. The formatter's settings now produce a different layout, probably because the limit is wider (around 100 columns judging by the longest resulting line). Other files are being reflowed in the same pass, such as the one-line `CCamera::OnWheel` and the rewrapped `perPixel` in `OnPanMove`, so this is part of a tree-wide reformat rather than a fix to this file alone.

The approach is to run the formatter rather than hand-edit the breaks. That way the output is exactly what a format check expects and won't drift again. The resulting shape is simple. The initializer starts on a new line after `=`, the lambda body collapses onto one line, and `vexlume::ShapeValue(...)` moves under the multiplication. I could tweak the formatter config to keep the old breaks, but that would fight the setting every other file is being brought in line with.

The main risk is meaning, not layout. Each expression must keep its tokens and parenthesization exactly. In `front`, the `>` still applies to the whole three-term sum against `0.0f`. In the rise line, the `static_cast<float>` still wraps the double-precision sum, so the result rounds once, as before. In `shaped`, the `||` short-circuit on `extras.rise != 0.0f` stays in place. No new test is needed. Existing rendering tests should pass unchanged, and the formatter's check mode should report this file clean.